Loading a mesh into a clone with polymeshLoadWithGrid leaves the global "free shared" switch as it was, even though that load owns its own buffers. If an earlier step turned the switch on, the clone's buffers are then probably handled as shared. Such a load should always turn the switch off.

Today polymeshLoadWithGrid builds a clone from a template model and a file. The existing test checks that the clone's index is null and that the template's 40-cell index survives polymeshDelete(clone). It never looks at the shared-free state, which polymeshSetFreeShared sets and polymeshFreeShared reads. A load in a run gets fresh buffers. A switch left on from earlier work probably makes delete treat those buffers as shared, so they leak or are handled wrongly. The fix belongs in the load path: reset the switch there, so the caller doesn't have to remember. I still need to check whether other load entry points should reset it too.

The test should set the switch to 1 on purpose before the clone load, then expect polymeshFreeShared() to return 0 afterwards. The existing checks on the clone's index and the template's index count stay as they are.